The big result picture in the window comes in two enums that mean the same thing. The reporter side uses ResultPicture, while the View interface has its own Picture enum with identical members (none, pass, fail, blank). The dialog translates one into the other through a switch that does nothing useful, and tests assert on the view-side copy. I want a single enum for the result picture, shared by the reporter and the view, so there is nothing to keep in sync. The window's behaviour and the tests' expectations should stay exactly as they are.

Today the View interface declares `enum class Picture { kNone, kPass, kFail, kBlank }`, and `SetResultPicture` takes that type. The dialog's `SetResultPicture(ResultPicture)` forwards through `PictureOf`, a switch that maps each `ResultPicture` member to the `Picture` member of the same name. Members it does not match fall through to `Picture::kNone`. `ClearPicturesForJob`, `OnProgram` and `OnPreview` call the view directly with `Picture` values. The two enums mean the same thing, so every new picture state has to be added in both places and wired through the switch.

I can either collapse onto `ResultPicture` or move everything onto `Picture`. The reporter port already owns `ResultPicture`, and the job code reports through it. The View header can include `ports/reporter.h` and use that type directly, so I delete `Picture` there and change the pure virtual `SetResultPicture` to take `ResultPicture`. Going the other way would push a UI type into the port layer, which is the wrong direction. `SmallPicture` also has a mapper, `SmallPictureOf`, but I leave it alone. Its set of values (kBusy, with no kNone) probably differs from `AdapterPictureKind`, and it isn't part of this task.

With the enum gone, `PictureOf` disappears and the dialog's `SetResultPicture` just passes its argument on. The direct calls use `ResultPicture::kBlank` and `ResultPicture::kNone`. One thing to check is that `ResultPicture` really has exactly kNone, kPass, kFail and kBlank, so that nothing used to collapse to kNone through the switch's fallback. The cases the switch handles suggest it does. Every View implementation has to change its override signature, including the fake the tests use and the real window. I'll need to go through them.

For the tests, `view_.result_picture()` now returns `ResultPicture`. The dump, erase and program assertions compare against `ResultPicture::kPass` or `kNone`, and the `FailureRow::picture` field and every table row switch type. The expected values stay the same, so these tests pin down that each scenario still ends on the same picture. A passing build also confirms that no caller still refers to the old `Picture` type.